The in-process test node that route tests use cannot handle routes whose reply is streamed, such as file downloads. It parses only the response's bytes, so a streamed reply comes back to the test empty or unparsable. The fixture should collect a streamed reply in full, the way a connection would send it, and hand tests the ordinary parsed reply. Route tests for the machine-only routes also need one shared set of refused callers with the refusal each should get: a remote peer, a cross-site page, and a foreign origin.

Today the fixture's call builds a request with the chosen peer and extra header lines. It runs dispatch_request through the runner and passes the response's bytes straight to Reply::parse. A server::Response can also carry a stream. For a streamed reply, such as a file download, the bytes field probably holds nothing useful until the stream has been written out. So a test of a download route sees no body and cannot check the status or content. I also want the header comment to say that a streamed reply is collected whole.

I want to copy what a connection does rather than special-case download routes in tests. When response.stream is set, I define a small local ReplyStream whose write coroutine appends each chunk to a string and returns true, so the stream never sees a closed peer. I run response.stream(out) on the same runner, then move the collected string into response.bytes and parse as before. A non-streamed response takes the old path unchanged. This keeps Reply::parse the single place that reads the wire form, and a streamed reply's headers and body go through the same parser as a buffered one. This needs string_view included.

Several route tests refuse foreign callers to routes meant for the machine itself. I add a shared constexpr table in the fixture header: a remote peer 10.0.0.5 with no headers, then 127.0.0.1 with "Sec-Fetch-Site: cross-site", then 127.0.0.1 with an "Origin: https://evil.example" header. Each is paired with the matching message constant from server/access.hpp, so that header now gets included. Tests should loop over the table and check each refusal text. They should also fetch a downloadable file through call and check that the whole body arrives.